Test suite names across the project follow no single rule. Some end in "Test", some are bare class names, and some use underscores or a lowercase area prefix. The notification centre tests are grouped as NotificationCenterTest, which gives no hint that they belong to the platform layer. Every suite should carry its area prefix followed by the component name, so that test output reads consistently and a gtest filter can pick out a whole area, such as everything under platform, with one pattern.

At the moment every test in this file is declared under the suite NotificationCenterTest. Those tests cover delivery by name and object, synchronous delivery on the posting thread, an observer removed or added during delivery, Observation owning its observer, and an Observation outliving the centre. A suite name with a "Test" suffix and no area cannot be matched by an area prefix filter. It also sits badly beside suites elsewhere that are being brought to forms like platformPaths, platformDate, platformSystemClock, kitKitClass and servicesSoundsPlayer. The centre is a platform component, so the suite here should be platformNotificationCenter.

I am only renaming the first argument of each TEST macro. The test names, their bodies, the Sender helper and the senderObject call stay exactly as they are. I am not adding a fixture or wrapping the tests in a namespace, because gtest identifies suites by the macro argument and the filter works on that string. Changing the namespace would do nothing for filtering. The lowercase area followed by a CamelCase component matches what the other files are adopting, so I use the same form here and do not invent a variant.

The rename has to reach every TEST in the file. If any is left as NotificationCenterTest, the file's tests end up split across two suites and a filter such as "platform*" silently skips some of them. Before I finish I need to check whether anything refers to the old suite name by string: CI filter expressions, ctest registration, or scripts that list tests. Any of these would probably need updating. No new test is needed, since behaviour does not change. The check is that the same tests still run and pass, now listed under platformNotificationCenter, and that a platform-prefix filter selects all of them.